The command-line tool can print results, write tables and draw thematic maps, but it cannot produce the results bar chart that the results window shows. I want a `chart` command that renders that chart into a PNG of a chosen size for the state, or for one district, municipality or section. It should also offer a text description of the bars, so the charts can be scripted and checked without the GUI.

Right now the main dispatcher routes `results`, `check-data`, `shapes` and, when built with the drawing support, `map`. Nothing exposes the chart engine that the results window uses. I'm adding `chart` under its own build guard, VELMARIN_CLI_CHART, in the same way `map` sits under VELMARIN_CLI_SHAPES_DRAWING, so a build without the chart engine still links. `runChart` is declared in the commands header. The map command already has PNG saving, `writePng`, and the args unit has a WxH size parser, `ParseSize`. Rather than copying them, I'm moving both into a shared picture-file unit as `SavePng` and `ParsePictureSize`, and the map command switches to those.

The help text needs its own entry for `chart`. It documents the level and place options, `--no-3d`, and the choice between `--size WxH OUT.png` and `--describe`. It also says that a municipality split across districts is charted whole, which the command does by clearing the district grouping in the definitions. The `--key` note gains that the key supplies the chart's title and foot. There are edge cases to reject as usage errors: `--place` given at the state level, a missing or non-numeric `--place` at the other levels, and a casilla or unknown level. Tests should cover the `--describe` output, one tab-separated line per bar piece giving series, acronym, votes, #RRGGBB colour and mark text, including stacked common candidacies. They should also cover these usage errors, and a whole municipality summed across districts.